The test support code for the display-list tests is hard to read. The selection-mode helper that collects hit names tracks indices and bounds by hand, and the headless GL context splits its setup across several calls. I want these helpers shorter and easier to follow, with the same results, so the tests themselves are easy to read and keep up.

Pick currently runs DrawToSelect in GL_SELECT mode into a 64-entry buffer, then walks the hit records with an integer offset `at`. For each record it reads the name count and copies the names that follow the two depth values. Every step also checks `at` against 64. That hides the simple record layout: a name count, two depths, then the names. I'll walk the records with a pointer instead. The loop counts down from the value glRenderMode(GL_RENDER) returns, steps by 3 plus the record's count, and inserts the names range in one call. A short comment will state the record layout. The edge case is overflow. GL then returns a negative hit count, so the loop runs zero times rather than reading a partial buffer. When the count is positive, GL has written those records whole into the buffer, so I think the explicit bounds checks add nothing.

Alongside this, GlContext becomes simpler. The constructor takes the framebuffer size and binds it. Ok() derives from an empty Reason(). The fixture's TearDown just resets the context. Call sites of the old UseFramebuffer probably need a look. The existing pick tests should keep returning exactly the same names.